The DirectDraw backend's blit, like the GDI backend, the filters and the background code, reaches into the rasterizer only to spread row work across cores. Row parallelism should be a general service that the display code can use without depending on the rasterizer. Output must stay the same.

Right now dd_blit includes the raster header for a single reason. When the frame is not doubled, it copies rows through raster_parallel_rows, giving it the row count r.h and a work estimate of r.w * r.h, and the lambda handles a [first, end) range of rows. A platform display backend should not pull in the triangle rasterizer just to borrow its thread pool. The same pattern shows up in the GDI blit, the filters and the background grid code, so the pool is moving into its own jobs module. I am not adding a local thread helper to the display code, because that would mean two pools competing for the same cores.

Here I swap the include for engine/jobs/jobs.h and call jobs_parallel_rows with the same arguments and the same lambda. The doubling path is untouched. I still need to confirm that nothing else in this file uses raster symbols before I drop the header. The band tests now set the count through jobs_set_threads. They should keep checking that every thread count gives byte-identical frames and that row jobs run after the work queued before them.